The opening comment of the call-arguments header misdescribes the design. It says the desktop "program" never watches platform calls, when the watching is done by a backend. It also leaves unclear that CallFails passes the arguments on to the backend. Readers should get an accurate picture.

The header comment says two things that read wrong to me. First, it says CallFails "consults the backend at all" only while the backend watches platform calls. That hides what actually happens: the arguments are handed on to the backend as well as turned into text. Second, it says "the desktop program never does". Watching platform calls is a backend's business, so this should be the desktop backend. The "then" in the last sentence also reads as if the cost depends on timing, when it simply follows from that backend never watching. The opening sentence frames the arguments only as text in the call log, and it should first say they are what a platform function hands to platform::CallFails.

This is a wording change only. The formatting rules stay as they are: strings quoted, pointers and handles in hex, null pointers as NULL, numbers in decimal, separated by ", ". The point that CallArguments keeps values without formatting also stays. No behaviour changes, so no test is needed. Before I settle the wording, I still need to check that CallFails really forwards the arguments to the backend, and that the desktop backend never watches platform calls.